When a text (CSV-style) geo file has no data line with readable coordinates, the import stops, but the message comes up as an ordinary notice. Nothing gets drawn, so the user should see it as an error. This should match how an empty KML file is reported.

Today the GeoText scenario for a file that has only a header expects one alert: "header.csv には座標値を読めるデータ行がないため、座標範囲がありません（読めない行 1）". No coordinate dialog runs and no "header" layer is created. The message text is fine. What is wrong is the kind of message. A run that draws nothing is a failure, yet the user gets it as a notice. The KML import has the same "no coordinates, stop" path and is getting the same reclassification, so I want both importers to treat it as an error.

The import item itself still returns success, so the test keeps ASSERT_TRUE on ImportItem. Only the channel the message goes through changes. The test should pin three things. ErrorTexts() holds exactly that string. AlertTexts() still has size 1, which probably means errors are also collected among the alerts, though I should confirm how the harness records them. And the early-stop behaviour stays: no coordinate dialog runs and no layer is made.